The conversation sources are laid out in an inconsistent style. Namespace braces sit on the same line as the namespace, constructor initializer lists use leading commas with one member per line, and long expressions break before binary operators. Everything should follow the project's formatter style so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this file the namespace declarations open their brace on the same line, for both conversation and the anonymous namespace. The DialogPane constructor lists its initializers with a leading comma, one per line. In UpdateDialog the timestamp concatenation breaks before the plus operator. The formatter style I'm adopting puts namespace braces on their own line and bin-packs initializers after the colon with trailing commas. It also leaves binary operators at the end of the line, with the continuation aligned under the right-hand side of the assignment. So m_chat and m_txtDialog join QObject(parent) on the first line, and the remaining members wrap with a six-space indent. Nothing semantic moves: the initializer order and the chopped/qMin expression stay exactly as they are.

I'd rather run the formatter across the whole conversation directory than hand-edit this one file. The same patterns show up in ComposerPanel, DicePanel, DiceRoller, EventsPanel and Colouring. There, short constructors like DiceRoller collapse onto a single line, and the one-line px helper expands into a full body. I won't touch any logic while doing this. A check should confirm that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.